The scan-in and scan-out drivers in the crash helper (the zelv_crash tool) each open their task the same way. They choose the task, pick customer ACME, choose the repository on the location page, go next and flush. The two copies differ only in the task name and the location page type, so they can drift apart when one is fixed and the other is not. I want one shared way to reach the volumes page for both modes, with the same "did not open" failures and the same behaviour as today. The file should also be brought in line with the project's formatting.

Right now ScanIn and ScanOut both start with the same block. They call run.ChooseTask with "Scan-In" or "Scan-Out" and then ChooseCustomer(run, "ACME"), and if either fails they return Failed with a task-specific message. Next they qobject_cast the active page to CReceiveLocationPage or CSendLocationPage, and ChooseRepository gets that page's List() or nullptr if the cast failed. After that come sheet.GoNext() and DeskRun::Flush(). Only the task string and the page class differ between the two copies. The duplication causes no bug today, but any later change to how a task is opened has to be made twice.

I'm going to pull that sequence into a helper templated on the location page type, which takes the run, the task name and the repository. The helper returns bool, and each caller keeps its own Failed message, so "the Scan-In task did not open" and "the Scan-Out task did not open" stay as they are. I'm using a template and not a runtime parameter because the two location page classes have no common base with List() that I can rely on here. Both only need List() to return something ChooseRepository accepts. I could pass a callback that extracts the list, but the template is shorter and the call sites read plainly, for example OpenTask<CReceiveLocationPage>. I'm not folding the failure message into the helper, because the exit path and the wording belong to each mode.

The order of events has to stay exactly as it is. The helper returns false only when ChooseTask or ChooseCustomer fails, as the current short-circuit does. A failed cast still goes on to ChooseRepository with nullptr and then GoNext and Flush, just as it does today. Whatever each caller does after the task opens stays outside the helper. ScanIn checks for a CReceiveVolumesPage and treats a missing one as a finished pass. ScanOut checks for IDD_SEND_LOCATION with an empty SendList() and prints DONE 0, and it has its own path for the volumes page not opening. The helper should not take over any of these checks.

I'm also going to run the file through the project formatter. This wraps the FirstKey template onto one line, lines up the ParseBarCode continuation, puts the first ScanAll lambda on the same line as sheet, and rewraps the usage check in main and its fprintf. None of that changes behaviour. The usage text, the accepted modes scan-in, scan-out and apply, the need for at least four arguments and the default repository DC01 all stay the same. The related test sources are being reformatted in the same spirit. They are also moving their own-cluster setup and the down-then-up replay check into shared helpers. That work is separate, but it fits the same push to remove duplicated scan-in and scan-out scaffolding.

Other callers need no changes, because ScanIn and ScanOut keep their signatures and return values. I still need to check that Failed and ChooseCustomer are declared before the new helper in the file, since the helper now calls ChooseCustomer itself.

For testing, the workflow tests that drive this tool should still see the same output. A run against a repository with volumes waiting should scan them all. An empty Scan-Out pass should print DONE 0 and return 0. A task that cannot open should produce its mode's own failure message. Running scan-in against an empty repository also checks the path where the location cast succeeds but no volumes page comes up.